The helper that trims an unfinished UTF-8 character off the end of cut text keeps its own continuation-byte check and its own rule for how long a sequence a lead byte claims. These can disagree with the shared UTF-8 decoding rules. Trimming should follow the same rules as decoding.

The shared UTF-8 header tests continuation bytes inline with `(byteAt(i) & 0xC0) != 0x80` inside `utf8SequenceLength`. The trimming code in `withoutUnfinishedCharacter` has a private `isContinuationByte` and a lead table, `>= 0xF0 ? 4 : >= 0xE0 ? 3 : >= 0xC0 ? 2 : 1`. That table treats 0xC0, 0xC1 and anything from 0xF0 upward as real leads, while `utf8LengthFromLead` only accepts 0xC2–0xDF for two bytes and returns 0 for bytes that start no sequence. I will put a `constexpr` continuation predicate next to `utf8LengthFromLead` in the header, use it in `utf8SequenceLength`, and have the trimming helper call both shared functions. Sharing one definition fixes the mismatch for good, where patching the private copy would not.

There is one change in behaviour to pin down. With a lead that starts no sequence, `wanted` becomes 0, so `wanted > have` is false and the bytes are kept rather than dropped. For example, a trailing 0xC0 used to be cut and now stays. Tests should cover a truncated valid three- or four-byte sequence, which must still be removed. They should also cover a complete sequence, plain ASCII, input made only of continuation bytes, and a trailing invalid lead such as 0xC1.